When quarrin runs a device, nothing on the console shows how the run is going: which stage it is in, what state it has reached, or how far along it is. I want a `--progress` command-line option. With it, quarrin prints a line on standard output each time the stage, state or percent changes. Scripts and people watching a long run can then follow it without reading the log file.

ParseCommandLine walks the arguments by name. Value options such as `--root`, `--log`, `--clock-rate` and `--registry` go through the `value(text)` helper and fail with "needs a value" when nothing follows. `--store` parses `DSKn=VOLUME`. There is no plain switch for progress, and UsageText does not mention one. I will add `--progress` as a bare flag next to the `--store` branch, setting `options.progress`, and list it in both the usage synopsis and the option descriptions. It takes no value, so it must not share the value branch, where it would wrongly demand an argument.

The new field belongs in HostOptions, defaulting to false. The host then needs a ProgressOutput implementation, HostProgressOutput, that writes each line to stdout in a single write so lines from different threads do not interleave. It is created only when the flag is set and is wired to whatever raises progress events; that wiring still needs a look. Tests should pin down that `--progress` parses to true, that it defaults to false, and that it does not consume the next argument, so `--progress --root DIR` still sets the root. They should also check that the usage text lists the option.